The port helper serves the card's access pattern at any 8-aligned base from 0x100 to 0x3F8. That includes bases where the PC's own devices live: IDE, parallel, serial, VGA and floppy. A program could then poke COM1's or the disk controller's registers through it. Those bases should be refused. The test model of what the helper allows must match this, so the comparison keeps holding.

This test drives the helper's real serving loop over a socket pair and checks it against ModelAllows, a plain model of the pattern. Today the model allows a read of 0x61 and, within 0x100 to 0x3FF, writes of 0 to 7 at offset 2 and 0 at offset 1, plus reads at offsets 0 to 2. Since the gate now checks each base against a filter whose default refuses the PC's own devices, the model has to refuse those bases too. Otherwise the model and the helper disagree on every device port access that the pattern allows.

I'll write the device bases into the test as a fixed list: 0x170, 0x1F0, 0x278, 0x2E8, 0x2F8, 0x378, 0x3B0, 0x3B8, 0x3C0, 0x3C8, 0x3D0, 0x3D8, 0x3E8, 0x3F0, 0x3F8. The model masks the port with ~7 and refuses it if it lands on one of them. I keep the model independent rather than calling the filter, so the test stays a check and not a tautology. The header comment should say so as well. The list probably needs to match the filter's defaults exactly. The helper also reads /etc/px407-ports.conf, so whichever filter the helper under test actually uses still needs a look. Ports such as 0x3FA and 0x1F0 should come out refused, while 0x3E2 and 0x200 still pass.